The segment and range answers disagree with Mask Discovery. When a class C network is split by one bit, Mask Discovery counts two segments, but the listing shows none, so the range lookup refuses both halves. Class B masks that reach into the fourth group are read only from their third group, so the rows are not the real segments. Very small segments can come back with no broadcast address. Segments, their assignable start and end, and their broadcast should come from the mask's real prefix length and match what Mask Discovery promises.

Today this file builds its answers on `listingFor`. That function runs `checkMask` and turns a failed check into a refusal, then calls `listSegments`. `describeSegments` takes its prefix from `segmentPrefixLength(mask, ipClass)`. Each row's addresses come from `rowRange`, which finds a row by its index in the list. `addRange` then writes the start and end and works out a broadcast from the range end with `broadcastAddress`. If that comes back empty, it writes null. `answerRange` finds the requested segment by its index in the row list.

The root problem is in the listing. It takes one mask group, `block = 256 - groupValue`, and steps down from `groupValue - block` while the value stays at least `block`, which always drops the top and bottom blocks. For a class C mask of .128 that loop yields nothing. Mask Discovery, though, counts a one-bit class C split as two segments. For class B only the third group is read, so 255.255.255.192 lists third-group values and not real /26 segments. Because the prefix depends on the class, the host count and the addresses can also drift from what the mask means. The broadcast is derived from an assignable end, so a /31 segment, which has no assignable address, probably gets no broadcast at all.

I plan to compute everything from the mask's plain prefix length. Rows will be the segments' own addresses for `prefix - networkPrefix` subnet bits, leaving out the all-zeros and all-ones segments, except in the one-bit class C case, where both halves are listed. This file will then ask a single routine, `rangeInformation`, for the refusal, the whole-network range or the rows. It should also stop handling row indexes. A segment's addresses will come from its own address through `segmentAddresses`, which gives the assignable range and a broadcast separately, so a /31 still reports its broadcast. The whole-network case goes through the same path, named by `networkAddress(ipClass, netPattern)`. The plain-text range line uses `segmentRange` on the requested segment. `describeSegments` switches to `maskPrefixLength(mask)`.

I could keep index-based lookup and only fix the loop bounds. But neighbouring rows should not be needed to know a segment's addresses, and the invariant checker and the fuzz target will address segments by name too. Keeping `addRange` and patching the broadcast would leave two ways of deriving it. A single source of segment addresses keeps the window, this answering code and the fuzz checks in step.

There are edge cases to watch. `segmentAddresses` returns an optional, and I fall back to an empty value. For a listed row that should not happen, but the fallback means JSON gets empty strings rather than null, so I should check what `SegmentAddresses{}` holds by default. In `answerRange`, an unlisted segment or a whole-network listing must still give `segmentNotListedRefusal`. The old class B 255.255.255.0 refusal lived in `listSegments`. Whether `rangeInformation` keeps that refusal, and the mask-check refusal, still needs a look. Other callers of `segmentPrefixLength`, `rowRange` and the index form of `segmentRange` need updating, and the includes move from the mask check to the new range-information and network-address headers.

Tests should cover several cases. A class C .128 mask should list both halves, and each half should resolve in the range answer. A class B 255.255.255.192 mask should list real /26 segment addresses, in descending order, without the all-zeros and all-ones segments. A class C .254 segment should carry a non-null broadcast. The /16 class B and /24 class C whole-network answers should stay right. `hostsPerSegment` should follow the prefix, and a segment that is not listed should still be refused.